The source doesn't follow one consistent layout: short one-line switch cases and functions, long calls and includes out of order. Bring the code to a single uniform format so reviews show only real changes and style stops being argued about. Behaviour must stay the same.

Right now LoadTriggerName is a constexpr switch over LoadTrigger, and each case puts its return on the same line as the label. One case returns a string per enumerator, and after the switch it returns "unknown". The other files I'm touching have the same kind of drift. Some functions are squeezed onto one line, some calls run past the column limit, and some include blocks aren't sorted alphabetically. This is purely a layout problem. No behaviour changes.

I'd rather run the project's formatter over everything than hand-edit this one switch, so the result matches whatever rules the formatter applies. Here that means each case label gets its own line and the return moves to an indented line under it. The strings and the "unknown" fallback stay exactly as they are. Because only whitespace moves, semantics can't change. The existing tests that check log text such as "Price table reloaded (timer)" should keep passing without edits, and they're the right thing to confirm the reformat is behaviour-neutral.